When the source meter's link breaks in the middle of an exchange, which may be one made from the sweep's thread, the panel reacts right away. It pops a modal "connection lost" box from inside that exchange, or while another page's run still holds the instrument. The reaction should come only after the exchange has returned, on the GUI thread. The operator must still be told that the output may be left on.

Right now the form connects SourceMeterOperation::transportLost straight to onSourceMeterTransportLost, with no connection type given. When the driver emits from inside the exchange that found the dead link, the handler runs nested in that exchange. If the emit comes from the sweep's thread, the connection type depends on thread affinity. The handler stops the runner, updates the UI, releases the lost link and opens a modal box. That box then waits inside the run that still holds the driver. I'll make the connection queued, so the handler always runs later on the GUI thread, after the exchange has returned. I won't do this with a re-entrancy check inside the handler.

Queuing alone still lets the box appear while a sweep or another page's run (the run-owner registry) holds the instrument. So the box has to wait and retry until the run lets go. The box and the log both need to say the output may still be on. The box should be skipped when the panel is closing or running unattended. Shutdown should report failure when the link was lost. Tests should check that no box appears during the exchange, that the log lines appear, that the box appears only after the run is released, and that shutdown returns false.